The step comments in the root search routine are bare numbers ("// 2.", "// 4.", "// 5.", "// 7."), so a reader must work out each step from its code. The block after the move loop is marked "6." even though it follows step 7 in the loop, which suggests a wrong order. Each marker should say in a few words what its step does, and the after-loop block should no longer carry a misleading number. Program behaviour must not change.

In SearchTreeRoot the markers say nothing. Step 2 is where a UCI front end gets "info depth %d" and a flush, so the GUI learns which iteration has begun. Step 4 resets RunnerUpScore and IterationDepth and builds the root's MoveGen list. The new comment will say the previous best move goes first, which I still need to check against the ordering code that follows. Step 5 is the loop over i < n while best < beta. Once a move exists (haveMove), it stops on TimeUp (unless FD or NoTimeControl is set) or on MoveNow. Step 7 is board.UndoMove(i) followed by a break on Aborted, so an aborted search keeps nothing from that move. The trailing "// 6." sits after the loop, below step 7. It covers the final printBestLine when Aborted, TimeUp or StopNow is set without NoTimeControl, and the early return on StopNow.

I could renumber everything so the after-loop block becomes 8. But other numbered markers in the function probably have to stay in line with these, and a number alone still says nothing. So I keep the in-loop numbers, add a short description to each, and replace the stray "6." with unnumbered prose. That prose also says that with no legal move the result tells mate from stalemate, which I need to confirm against the code below. These are comment-only edits, so no test changes. A clean build and an unchanged search output at a fixed depth are enough to show that nothing moved.